The bench harness's child process starts the librarian window without doing what the real program's startup now does: it does not read the font configuration in parallel while Qt connects to the display. Screenshots and timings taken in the bench therefore don't reflect real startup. The full-librarian path should match main(), while the bare path stays as it is.

Child in this harness builds a QApplication, handles the --shot argument and the bare case, then calls LibrarianApp::SetUpApplication and constructs the librarian with the "ZANQ Bench" name. main() now starts a FontConfigPreload before the QApplication is constructed and waits on it after SetUpApplication. The point is to read fonts while the display connection is set up, so the window's first text doesn't have to wait. Since the bench exists to mirror the librarian's startup, it should follow the same sequence. Otherwise its measurements would cover a startup that the real program no longer has.

I keep the preload in a std::optional and emplace it only when bare is false. The bare path returns app.exec() before any librarian exists, so a preload there is wasted work and would skew that baseline. The wait comes after SetUpApplication and right before the librarian is constructed, just as in main(). It can't be any later, because the window's first text needs the fonts. The object is created before QApplication so the reading overlaps with display setup. When the bare path returns early, the optional is always empty, because it is emplaced only when bare is false, so no preload is destroyed there without being waited on. A test should confirm that bare runs never construct the preload and that full runs finish the wait before the librarian is built.